A font spec that puts a class over the default font, such as "cls.-,-,-,G", does not round-trip. Writing a class with the default font produces "cls.", which has an empty font field. Reading "cls.-" takes "-" as a real font name. The spec should read back as the default font and be written out again unchanged.

Today FontSpecFromFields uses "-" for the default font only when there is no class. When Css is set, it joins the class, a dot, and either the font name or an empty string, so a class over the default font comes out as "cls.". That leaves the font part empty, which probably reads differently from "-". On the parsing side, FontFieldsFromSpec splits off the class and keeps whatever follows the dot as the font. "cls.-" therefore gives a font named "-", and DefaultFont is false because the string is not empty.

The fix has two parts. The writer builds the font string once, with "-" for the default, and puts the class in front of it in both cases. The reader clears a font of "-" before it sets Font and DefaultFont. I do this in the reader rather than special-casing "cls." in the writer, so the format keeps a single way to say "default font". The existing truncation to 32 characters stays as it is. A test should check that "cls.-,-,-,G" gives Css "cls" and DefaultFont true, and that writing those fields back gives the same string.